CWinActionLog manages its critical section by hand. It calls InitializeCriticalSection and DeleteCriticalSection in its constructor and destructor, and it pairs Enter and Leave calls around the append. If the append throws, the lock is never released, and jobs' worker threads also write to this log. The lock should be held and released through scope-bound ownership, like the other Windows handles here.

In Write, CWinActionLog calls EnterCriticalSection, then AppendActionLogLine, then LeaveCriticalSection. If AppendActionLogLine throws, the section stays held and every later writer blocks, including the jobs' worker threads. The class also declares its copy operations deleted by hand, only because it owns a raw CRITICAL_SECTION. This helpers file already wraps find handles and DCs in RAII types. I'll add a non-copyable CriticalSection that initializes and deletes the section for its owner's lifetime, with a nested Lock that enters in its constructor and leaves in its destructor. Splitting owner and lock keeps the lifetime and the hold separate, which a single guard that also initializes could not do.

CWinActionLog then holds a CriticalSection member and takes a Lock around the append. Its hand-written destructor and deleted copies can go, because the member is not copyable, so the class is not either. Any other raw CRITICAL_SECTION uses in the project probably deserve a look too. A test should write from several threads at once and check that every line comes out whole.